Result sentences assume the game is always the person against Ravok. A game loaded from a file can be between any two named players, such as "Me" against "Bot", or "White" against "Black" in a set-up mate. For those games the end is still reported as a win or loss against Ravok, which is wrong. A draw because a flag fell against a side that could never mate also has no proper wording. The end of a game should be put in words that name the players who actually played it. When a game is loaded, the person's side should be picked sensibly from the players' names, and the reason for the pick should be known.

Today ResultSentence takes only `you` and builds every name but the person's from EngineName(). Whoever isn't "you" is Ravok, so a loaded game between Bot and Me, or between two players neither of whom is the person, reports the wrong winner. I'll have it take a pair of names indexed by side, with empty meaning the person. PersonAgainstRavok(you) builds today's pairing, so existing callers and tests only swap the argument and keep their exact strings. Decisive results branch on whether the winner or the loser is empty. When neither is empty, the sentence credits only the names: "Checkmate: White is mated." and "Bot resigned: Me wins." For kReasonTimeoutDraw I read sideToMove as the side whose flag fell, and I word it three ways: the person flagged, the other side flagged, or neither is the person. Draws now sit in their own switch, whose fallback is "The game is over: drawn."

A loaded game also needs a side for the person. ChooseSide tries three rules in order. First, a player named like one of personNames, ignoring case and surrounding spaces, since the tests use " you " and "Ann" against "ann". Next, the side not played by Ravok. Last, the side to move. It returns which rule applied so the caller can explain the pick. The session then keeps a players_ member and supplies the person's possible names. Tests should pin the old strings, the new timeout-draw wording, the named-player cases, and each ChooseSide rule.